The EIAJ/KORVAN distinction is spelled out by hand all over the code. Each place has its own `kind == 0` ternary that picks the kind digit, the customer protocol code, or the EIAJ versus KORVAN delivery data path. The delivery search repeats this too. I want one consistent mapping from kind to protocol so these places cannot drift apart.

Right now `DeliverySearch` decides everything from `m_kind == 0`. `kindDigit()` returns `DeliveryRecord::kKindEiaj` or `kKindKorvan`. `loadCompanies()` asks `CustStore::entries` for `CustRecord::kProtocolEiaj` or `kProtocolKorvan`. `find()` opens `eDelivPath` or `kDelivPath`. Some of the same ternaries appear in `DocumentOutput`, `BulkDeletion`, `PrintSelectionWindow` and `ImportDriver`. `CustomerSession` has its own local `digitOf` and picks its path by testing `Protocol::Eiaj`. A third protocol, or a change in the zero-means-EIAJ convention, would mean hunting down every copy.

I'll move all of this to shared helpers in core/Protocol.h. `protocolOfKind` turns the int kind into a `Protocol`, and `kindDigitOf` gives the digit. `delivPathFor(kind)` goes on the environment's paths. `DeliverySearch` then calls these instead of branching. I'm keeping the int `m_kind` in the constructor rather than changing every caller to pass a `Protocol`, so the edit stays small.

One thing still needs a check. `kindDigitOf` stands in for both the delivery record kind constants and the customer protocol constants. That only works if the two sets have the same values, and a test should pin that down. Tests should also show that kinds 0 and 1 give the same digits and paths as before, and that `delivPathFor` returns `eDelivPath` for EIAJ and `kDelivPath` for KORVAN.